The end-to-end desk test against a real server opens a map, zooms and pans, but it leaves several things unchecked. It never confirms that the viewer returns to an idle state after each step, with no status caption left and no busy pointer. It never resizes the document window to check that the centre and scale are kept and that only the newly exposed cells are requested. It never exits the application to check that the document closes and that the client, not the server, drops the map's connection. These should all be covered.

Right now the test opens "Ciudad" from the map list, checks the opening requests on the wire and the layer combo, then zooms in, pans and goes back. Each step checks the extents, the picture, and that only new cells of the view were requested. None of these checks looks at what the viewer shows the user once the data has arrived. A status caption or hourglass pointer left over from the request would pass unnoticed. Resizing the window and shutting down are not exercised at all.

For the idle state I want one small helper that every step can call after its wait returns. It should check that the status caption is an empty string and that the mouse pointer is not kPointerArrowHourglass. I also want a separate inequality against the raw value 11, labelled "hourglass", so the check still catches the busy pointer if it is set by number. I'll call it right after opening, after each zoom, and inside PanAndCheck after the pan succeeds. Putting it in PanAndCheck covers every pan without repeating the call at each use.

The resize step grows the document's parent widget by 160 by 120, because the window is what the user drags, not the viewer itself. It runs through desk.After so the test waits for whatever fetching the resize triggers. Afterwards the saved picture should be exactly that much larger. The old picture, placed so that its centre lands on the new centre, should match the new one. testing::MissedByTheDrag already compares two pictures offset between two points, so I can reuse it with the old and new centres and expect zero misses. That pins down both "centre kept" and "scale kept": a change of scale would misalign everything away from the centre. ExpectOnlyNewCellsOfTheView from the mark taken before the resize then checks that only the newly exposed area was requested. Reaching the document's parent requires DeskSession to expose the document that OpenFromMapList opened, so it gains a document() accessor.

Exit is triggered through the "mnuExit" menu item. I expect the documents list to empty and the main window to hide. I wait up to 5000 ms because closing may go through the event loop.

For the connection, the relay currently just mirrors a close from either side to the other, so it cannot say who closed first. I'll have each Link record whether the client closed before the server did: on the client's disconnect, set clientClosed only if serverClosed is not already set. The server's disconnect sets serverClosed. The order matters here. If the server closes first, the relay then calls disconnectFromHost on the client, and the client's own disconnected signal follows. Without the guard, that later signal would wrongly count as the client closing. ClientClosed(n) bounds-checks n against connections() before indexing links_.

I'm asking about connection 1, on the assumption that the map's connection is the second one the relay saw, after the catalogue's. That probably holds for this flow, but I should confirm the ordering when I run it. The faults and shown-messages checks stay before the exit, so they still describe the session itself and not the shutdown.